The prediction grid's race and horse records, and the function that reads them, carry a "Grid" qualifier. Meanwhile the plainer race name belongs to a struct that only holds a race's runners and payouts for the race page and race card. The names mislead readers about which type is the race record. I want the names to match what each type holds, with no change in behaviour.

Today the reader in this file fills a YosouGridRace. It returns early unless race.key is 12 digits. It builds the progress text, sizes race.horses to race.runners default YosouGridHorse entries, and marks each runner whose SE file opens as entered. A separate struct called YosouRace holds only PayoutFacts, an odds flag and the YosouRow rows, and LoadYosouRows returns it. So the short name sits on the narrower type, and the actual per-race record needs a qualifier to stay distinct.

Both types live in namespace pw, so I can't just drop "Grid": the old YosouRace first needs a name that says what it is, runners (plus payouts). I rename it to YosouRunners together with its uses in LoadYosouRows, both RACE_VIEW functions and RacePageLines. After that, YosouGridRace, YosouGridHorse and ReadYosouGridRace lose the qualifier everywhere: in the header, this reader, RacePairs, WritePredictionRow and FillPredictionGrid. Every use has to be done in one step or the build breaks on a clash. The logic stays the same, so a clean build and the existing grid and race-page tests are the check.